Engine tests that drive transfers currently depend on the real wall clock for transfer time-outs. That makes them slow and timing-sensitive. The test fixture should let tests move the transfers' time deterministically while the transfer worker waits, so that time-out paths can be tested quickly and reliably.

Today the fixture constructs the Engine with only `startPacerThread = false`, so the transfers' time-outs follow real time. A test that wants to reach a time-out either sleeps or races the worker. I want the fixture to own a `link::VirtualClock` and hand it to the Engine through its options as the transfer clock. The Engine also has to expose its `TransferStream` through a `Stream()` accessor, so the fixture can register it as a clock participant. Advancing time blindly could skip past events the UI loop hasn't processed. So the helper alternates: it runs the loop briefly until `done` holds, then calls `AdvanceWhenIdle` on the virtual clock with the stream as participant, stepping 20 ms with a one-second cap. It stops after 2000 rounds and returns whether `done` holds, so a hang becomes a failing assertion rather than a stuck test.

Separately, the firmware progress display has an edge case. When acks jump past the block count, the present code turns off `rateActive_` and returns without ever updating the bar. The bar should instead be moved to the block count, clamped, before the rate is stopped. A test should pin that the final position equals the block count even when more acks arrive than there are blocks.